Running `info` on an MP3 prints only the stream properties: kind, sample rate and the like. Many MP3s carry an ID3v1 tag in their last 128 bytes, holding title, artist, year, track number and genre, and none of it is reported today. Users want `info` to show these fields, with the numeric genre printed as its name (for example "Pop"). A command-level test should cover this, using a generated MP3 with a known ID3v1 block appended.

The command tests already check `info` on a generated WAVE file for its kind, duration, sample rate, channels, bitrate and format lines. Nothing covers MP3 metadata. ID3v1 is a fixed 128-byte block at the end of the file: "TAG", then title, artist and album at 30 bytes each, year in 4 bytes, a 28-byte comment, a zero byte, the track byte and the genre byte. The zero byte before the track is what marks it as ID3v1.1. The reader, probably in the file-inspection code, needs to check for that trailer, trim the NUL padding from each text field, and map the genre index to a name. The test expects genre 13 to print as "Pop".

For the test I build the tag myself with a small `id3v1` helper. Padding is zero-filled, so the trimming is exercised. I write title and artist at offsets 0+3 and 33, year at 93, track at 126 and genre at 127, and leave the album and comment empty. Appending to a real encoded file is better than a hand-made frame stream because the decoder still has to report "Kind: MP3" and 44100 Hz, which proves the trailing tag doesn't upset stream parsing. The MP3 encoder may be missing, so the test skips when `test::writeAudio` fails. It also needs `test::readBytes` and `test::writeBytes` helpers, and those must exist or be added in the test support code.

The test checks the exact lines "Title: Tone", "Artist: Someone", "Year: 2026", "Track: 5" and "Genre: Pop". Empty album and comment fields are probably left out of the output. The test doesn't assert that, so it stays an implementation choice. `<algorithm>` for `std::copy` and `<cstdint>` for `uint8_t` are new includes.